The host tool and the test fakes each carry their own hand-written copy of the same driver-facing configuration objects: model info, connection, device config, image size and stream config. The two copies already drift apart, for example in the default model text, in how parameter 1 gets its default, and in whether sizes can be passed at construction. These classes should exist once, in a shared place, so the tool and the tests hand the driver identical objects. The tool's code that fills these objects should not need to change beyond that.

Right now the host namespace defines ModelInfo, Connection, DeviceConfig, ImageSize and StreamConfig. Each implements one of the driver interfaces (IDeviceModelInfo, IDeviceConnection, IDeviceConfig, IImageSize, and the stream config interfaces) with plain public fields and fixed defaults. DeviceConfig::GetParameter is defined out of line and looks up a std::map. The fakes hold a near-copy with small differences: model text "PSIA camera" instead of "PSIA", a constructor that seeds parameters[1] = "0", and size and interval arguments on the image and stream configs. RunIo in the tool seeds parameters[1] by hand. Because of this drift, a test can pass against a fake config that the real tool never builds.

I'm moving all five into shared headers, hostkit/device_config.h and hostkit/stream_config.h, and pulling them into namespace host with using declarations. That way every existing mention of DeviceConfig, StreamConfig and the rest keeps compiling unchanged. I prefer this to keeping the host copy and having the fakes derive from it, because the fakes should not depend on the tool's private header. The shared classes have to keep the same public member names (model, connection, parameters, size, frameInterval, quality, address, port, user and so on), since RunIo and the tests assign to them directly.

The out-of-line GetParameter in the host source has to go, and so does the fake's version. FakeDeviceConfig becomes a thin subclass that counts calls and then delegates, so GetParameter must stay virtual in the shared class. The RunIo line that sets parameter 1 goes away, which probably means the shared DeviceConfig seeds it itself. I should confirm that. Tests should check that parameter 1 still reads "0" by default, that a missing index still returns nullptr, that parameterQueries still counts, and that the default sizes, frame interval and quality match what the tool used before.